Building a tokenizer registry is expensive. Each new registry constructs every built-in tokenizer again, including every stemmer and a fresh copy of each stop-word list. Registries are created often, so a new one should be cheap. The built-ins should still behave the same and be available under the same names, and custom names registered in one registry must stay invisible to the others.

Right now the TokenizerRegistry constructor calls register_ for every built-in. Each pass builds a new LowercaseTokenizer, SimpleTokenizer, one StemmerTokenizer per short and long language name, and a StopWordTokenizer and a StemStopTokenizer per stop-word language, and every one of those loads its own copy of the list. None of these tokenizers is ever changed after it is built. So I can build them once per process, as shared_ptr<const Tokenizer>, in a function-local static vector, and have each registry put those shared pointers into its own map. The map has to stay per registry, because register_ replaces a name only in that registry. For that the registry needs to hold shared_ptr<const Tokenizer>. register_ then wraps its unique_ptr and forwards to a new register_shared, and the previous entry is still released outside the lock. The order the built-ins are added in stays the same.

The tests should pin down three things. A fresh registry still has all 50 entries. "default" still lowercases and strips punctuation. A name registered as "mine" on one registry does not show up on another.